The level-complete screen's next button is reached by looking it up by identifier in the screen's button collection. Tests and code that need that button should be able to reach it directly from the screen, without a lookup that could silently return nothing.

Today the test that checks the next button waits for the panel gets at the button by calling `screen->mButtons.Find(LevelCompleteScreen::kNextButton)` and then reading `mDisabled`. That lookup goes through the screen's collection by an identifier constant. It would return a null pointer if the identifier drifted, and it hides the fact that the screen has exactly one next button it cares about. I would rather `LevelCompleteScreen` keep a direct `mNextButton` member, set when the button is created. The screen's own state logic that enables the button probably uses the same lookup, and it should switch to the member too. Whether `kNextButton` is still needed for click dispatch is something I still need to check.

The test should keep checking the same behaviour. After 21 ticks the panel is still sliding from 800 toward 690 and the button is disabled. One more tick puts the screen in `kWaiting` with the button enabled. Only the way the test reaches the button changes.